Every time a query closes, the statement SQLite compiled for it is thrown away. The next query with the same Jet text is translated and compiled again from scratch. Services ask the same few texts on every page, so this repeated work adds up under load. Repeated texts should reuse their compiled statements. Memory per idle session must stay small, and the time limit and write guard must still apply every time.

Today SqliteQuery::Close resets its stmt_, which finalizes it, and then calls ReleaseMemory. Prepare always runs TranslateJet, checks the text's length and NULs, and calls sqlite3_prepare_v3 under the authorizer. I want the connection to take a closing query's statement back along with the Jet text it was made for. It should reset it, clear its bindings, and keep it in a small most-recently-used list capped by a constant. The list stays small because a kept statement costs a few KiB. Prepare, after Open, hands out a matching kept statement by removing it from the list. That way two open queries of one text never share a statement, and the second one simply compiles its own.

A statement made on a handle that has since closed must not be kept. So the recycling step checks sqlite3_db_handle against db_ and otherwise lets the statement finalize. Close clears the list before resetting db_, and the list is declared after db_ so it is destroyed first. A kept statement already passed the guard when it was compiled. Its steps still run under the time limit, but I want a test showing that repeated runaway and refused texts fail the same way on every round. Cursor tests should cover two open queries of one text, and a statement closed mid-rows that must restart at the first row.